The loudness cache is read and written by its own code instead of sharing the lengths cache's handling. If something other than a regular file sits where the loudness cache should be, such as a FIFO, startup can hang waiting for a writer. An oversized cache file is read whole, and damaged or short lines are parsed loosely. The loudness cache should be read and written the same way as the lengths cache: bounded in size, never blocking, dropping bad lines and keeping good ones. The file format must not change.

LoudnessCache::Load opens m_file with std::ifstream, checks the first line against kHeader and then reads each line through an istringstream. The four stamp numbers are pulled with operator>>, then the lufs and peak words, then a single tab and the rest of the line as the path. That approach has several problems. An ifstream opened on a FIFO waits for a writer, so a FIFO in the cache's place stalls whatever calls Load. Nothing limits how much is read. And operator>> skips any whitespace and reads signed text into unsigned fields without complaint. A line missing one stamp field can still yield some entry, because "-20.500" fed into the unsigned inode does not cleanly fail, and the columns after it shift.

DurationCache already has the careful version of all this, and it is moving into a shared cache-file helper. That helper reads only the head of the file, up to DurationCache::kMaxFileBytes, checks the header and returns the lines that follow. It also parses the four stamp fields strictly and exposes a plain field taker, an integer taker and a stamp writer, plus a writer that creates the folders and replaces the file. It makes more sense for the loudness cache to use that helper than to fix the ifstream code in place, because both caches would then share one notion of what a well-formed line is and one way of writing the file. I'm not keeping an ifstream with an added stat check, since that leaves two parsers of the same stamp format to drift apart.

In Load I walk the returned text one newline at a time. Only lines ending in '\n' count, so a line cut off at the size limit is dropped. Each line gives the stamp fields, then lufs, then peak, and whatever remains must be a non-empty path starting with '/'. "none" for lufs marks a file that is not audio. Otherwise both fields go through ReadNumber, which takes a std::string, so I convert the views, and a line whose values do not parse is skipped. Save builds the whole file in one string: the header, then for each entry the stamp fields, the two numbers or "none\tnone", and the path. It still skips paths containing a newline. The finished string goes to the shared writer, which replaces the hand-made mkdir loop, the pid-named temporary file and the rename. The on-disk format stays the same, so existing caches keep loading.

FileStamp and StampOf now come from fileio, and StampOf returns a stamp whose regular flag says whether the path is a regular file, instead of an optional. ReadLoudness has to change to match. A path that is not regular counts as known with nothing to measure, and after measuring, the value is stored only if the fresh stamp is still regular and equal to the one taken before. That keeps the rule that a file rewritten during measurement is measured again. I bring the two names in with using declarations at the top of the namespace. I also drop the includes for fstream and sstream.

The existing loudness test calls StampOf and dereferences the result, so it needs to use fileio::StampOf and pass the stamp directly.

A new test should pin down the hostile inputs. First, a FIFO at the cache path must load without hanging. Second, a file with a good line, a line with a non-numeric lufs, a line missing a stamp field, and a "none" line with a relative path must keep only the good entry, with its values read exactly, and find none of the others.